When a serial device is held by another program that left no lock file, opening it fails with a bare "Device /dev/... is busy" or "is locked by another program". The error says nothing about who holds the device, so the user has to go and find the culprit by hand. The message should name the program and its process id, for example "is open in picocom (pid 4242)", so the user knows what to end. When no holder can be seen, the current wording should stay.

Today SerialLock only reasons about lock files. Acquire throws DeviceUnavailable when one exists, and SerialComm::Open falls back to fixed texts when open returns EBUSY, which is what the driver's exclusive mode (TIOCEXCL) gives, or when flock fails. Nothing in either path asks which process has the device open. Holders without a lock file therefore leave the user guessing.

I am adding a static SerialLock::DeviceHolders that scans /proc/<pid>/fd for every numeric pid other than our own. It stats each descriptor, which follows the link to the open file, and keeps those that are character devices whose st_rdev matches the target's. Matching on st_rdev and not on the link text means a symlink or a stable by-id name finds the same holders. I read the name from /proc/<pid>/comm and use "process" when it is empty. Results go in a std::map keyed by pid, so they come out in pid order, joined by ", ". If the path is not a character device, or /proc cannot be opened, the result is "". Another user's fd folders do not open for us, so they are skipped. That is why the caller needs a fallback, and SerialComm wraps the call with the old text as the "otherwise" value.

The test should fork a child that opens the pty slave and then either takes an flock or sets TIOCEXCL before exec'ing sleep. It waits until the child's comm reads "sleep" and checks that the exact message is "Device <path> is open in sleep (pid N)". Root ignores exclusive mode, so in that case the test should expect the open to succeed.